The strip reaches screen readers only through MSAA. Narrator and other UI Automation clients see it through the system's MSAA proxy, which gives a flat, approximate picture: plain children instead of real buttons, and no proper invoke or expand/collapse on the toggle. The window should answer UI Automation clients directly, exposing its buttons with their names, descriptions, shortcuts and actions, while MSAA clients keep working as they do now. Both views must read the same accessible model, raise the same change events, and stay harmless if a client keeps an object after the window is gone.

Today MsaaClient owns a single IAccessible, MsaaClient::Object. It holds a plain HWND, the title and an AccessibleSource pointer, and every property call goes straight to source->accessibleNodes(). That call runs on whatever thread the client happens to use. For MSAA through LresultFromObject this works well enough, because calls tend to arrive on the window's own thread. A UI Automation provider cannot count on that: UIA calls providers from its own worker threads, and the core's model is probably not meant to be read from there. The destructor clears source and window on the object so that a lingering client sees nothing, but those are ordinary fields, and another thread could read them halfway through being cleared.

I will pull the shared state into one AccessibleView, held by shared_ptr, that both the MSAA object and a new UiaProvider keep alive. Its window is atomic, read with load(). Every read of the model goes through look(). That function sends a registered "Dravix accessible look" message to the window, and answerAccessibleLook fills in the nodes and whether GetFocus() is the window, on the thread that owns both. When the caller is already on that thread, SendMessageW runs the handler directly, so MSAA pays almost nothing. When the window is null, look() sends nothing and returns an empty look. Presses keep going through PostMessageW so that a box the core opens does not run its modal loop inside a client's call. press() checks first that the node still exists, so accDoDefaultAction returns E_INVALIDARG for a node that has vanished instead of posting a dead id.

I could have given the UIA provider its own copy of the MSAA logic, or put a mutex around the source. The first would spread node lookup, hit testing and focus across two files, and they would drift apart. The second would still call into the core off its own thread. Sending the request to the window thread is what keeps the core single-threaded. So node(), nodeAt(), focusedNode() and area() live on the view, and the IAccessible methods shrink to translating child ids, using id + 1 with CHILDID_SELF for the object itself. nodeOf now also rejects child ids below 1 before subtracting.

Several edge cases need care. accHitTest used to check for a null window on its own; now area() returns an empty rect when the window is gone, and the bounds test fails by itself. The MSAA object is reference counted through a shared CountedObject base with handOut, and oleacc loading moves to a libraryFunction helper. bstrOf leaves the anonymous namespace, probably because the UIA code needs it too. ScreenReaders::answer refuses everything once source or window is cleared. It routes uiaRootObjectId to the UIA provider and OBJID_CLIENT to MSAA.

Other code has to change with this. Win32Desktop switches from MsaaClient to ScreenReaders and answers the look message through answerLook. On WM_DESTROY it calls windowDestroyed, which lets the UIA side let go of its clients and clears the view before the HWND becomes invalid. changed() forwards each event to UIA and keeps the same NotifyWinEvent calls for MSAA, now reading the window from the view. The header's checklist entry for the UIA provider can be ticked.

The out-of-process reader test should read every button through both MSAA and UIA. For each one it should check name, description, shortcut and button control type, first with only the toggle present and again after the toggle is pressed and the ten slots appear. It should then press a slot and confirm that the launch happens and the strip closes. That covers both the cross-thread reads and the path where a client's objects outlive the window.